The crash test journalKeepsWholeLinesAcrossKills can fail for no real reason. When a child process is killed before it begins any line, the next round reuses line numbers that may already be on disk from an earlier round. The test should number lines without going back across kills.

Each round of the kill loop kills the writer. Afterwards I check that every line reported done is present in the journal. Then I set `next` to one past the larger of `lastBegun` and `lastDone`. If a round is killed before it begins any line, those values probably still reflect nothing new, or an older line, so `next` can move backwards. A line begun in an earlier round may have reached the disk without ever being reported done. Reissuing its number would then produce a duplicate or confuse the check against `read`.

My fix is to make `next` monotonic. It becomes the maximum of its current value, `lastBegun + 1` and `lastDone + 1`, using the initializer-list form of `std::max`. That form needs `<algorithm>`. I prefer this to resetting from round-local values only, because it covers the killed-early case without tracking more state. The test itself is what pins this down: across many kills, every done line is still read back.